On Windows, a captured child run whose wait or exit-status query fails gets reported as if it had ended normally or timed out. The reason is lost. A command line holding characters the ANSI code page cannot carry is also passed on silently mangled. We want such runs reported honestly, with the system's reason in UTF-8, so users see what really happened.

Today CapturedEnd can say Exited, Signalled or TimedOut, with a code. On Windows, TChildProc's Reap waits and terminates on timeout, but it never checks whether WaitForSingleObject itself failed. The exit code query is unchecked too, so a failed wait or GetExitCodeProcess shows up as an ordinary exit. I'll add a Lost kind to the header and a reason string that holds the system's message text in UTF-8. The Windows side records the failing error and turns it into that reason. The other option, overloading TimedOut or Signalled with a sentinel code, would misdescribe the end and drop the message.

The header comment for the constructor also has to say that the command line is UTF-8. Windows takes it in the ANSI code page, so a line with an unrepresentable character is not started rather than replaced by look-alikes. Whatever maps CapturedEnd onto ConsoleOutcome has to carry Lost and its reason across, and the UI needs text for it. Tests should pin down that a character outside the code page keeps the child from starting, and that the reason survives as UTF-8.